ipconv-build cannot write GeoIP legacy .dat or IP2Location BIN files, though the reader side knows both formats. Users want to build these from their sources, for example a City .dat from qqwry.dat and ipv6wry.db. The closing "wrote ..." report must name and size what was actually written, even when that is more than one file.

Today `run` sets a single `settings.family` from `families` (IPv4 when present, else IPv6), so a writer cannot tell whether both families are in play. GeoIP legacy .dat probably needs that, since a .dat holds only one family and a dual-family build likely goes to separate files. I'll pass both flags as `settings.families` while keeping `family` for the existing writers. For the report, binary outputs are sized with `std::filesystem::file_size` on `job.output`, and the name printed is `job.output` or "standard output". That is wrong when a writer names its own outputs, so when `written.files` is non-empty I take the name from it and trust `written.bytes` instead of statting a path that may not exist.

The two writers still need adding to `kFormats`, with the .dat edition and info helpers reused, and examples added to the help text. Tests should pin down the report wording for a split .dat output, its byte total, and the unchanged single-file and standard output cases.